The port block palette offers COM, RS-485, TCP, virtual COM and TCP server ports, but no IPX port. Users who need to talk to devices over an IPX network cannot place such a block in their diagrams. An IPX port block should be available in the port category alongside the others, created and registered the same way.

RegisterPortBlocks currently builds a static TFbClassRec for each port kind. Each record pairs a CreateFbOf factory with catPort and a subtype constant such as kTCPPortSub or kTCPServerPortSub. It then loops over a fixed initializer list of their addresses and calls RegisterFbClass on each one. An IPX port is missing simply because no record exists for it. So I add one more static record of the same shape, built from the IPX port block class and an IPX subtype constant, include that class's header next to the other qvfb port headers, and append its address to the loop's list. Registering it through the existing loop keeps it consistent with its siblings. A separate call would break the pattern for no gain.

The block class, its header and the subtype constant still have to exist elsewhere. The constant also needs a value distinct from the other port subtypes, or lookups will collide. That is worth checking where those constants are defined. A test should confirm that after RegisterPortBlocks the IPX subtype resolves under catPort to a working factory, and that the existing port subtypes still register unchanged.